On the power spectrum chart, a peak's label can land on top of other text. It can cover the tag of an active cutoff, the breathing-rate label shown while hovering the respiration peak, or the label of the other peak. When that happens, neither label can be read. Each peak label should move just far enough to clear these things and stay within the plot's width. It should stay where it is when nothing is in the way. Separately, tests and checks need a way to list every piece of text a chart draws, with its role and where it sits.

Right now the spectrum chart places each peak label with peakLabel, keeps it inside the chart bounds, and pushes it onto the marks as it is. Nothing compares its frame with the cutoff tags, the breathing label or the other peak label, so overlaps happen whenever a peak sits near a cutoff or near the respiration peak. The chart code will gather those frames as obstacles. It then needs a plotting helper that, given a label frame, the obstacles, a containing rectangle and a gap, returns the offset to add. I'll call it offsetClearOf. Each placed peak label then becomes an obstacle for the next one.

For the helper, I'd rather not search freely in two dimensions. The obstacles themselves give the candidate moves. Sideways, the label can butt against either the left or the right edge of an obstacle, plus the gap. Vertically, the same against its top or bottom edge. Moving sideways keeps the label next to its peak, so I try every sideways candidate first, shortest move first. I use a stable sort so ties keep obstacle order. Each candidate must stay horizontally inside the containing rectangle, and it is checked against every gap-padded obstacle, not only the one that produced it. Only if no sideways move works do I try vertical moves, which must stay vertically inside. If the frame is already clear, or no candidate works, the helper returns a zero offset, so the label stays put rather than jumping somewhere arbitrary.

For inspection I'll also add textFrames. It walks the marks, reports each text mark with non-empty text through textMarkDisplayText and textMarkRect, and reports each annotation by joining its text runs inside annotationFrame. Annotations with no text, such as symbol-only flags, are skipped. Tests should pin down several cases: a label that is already clear does not move, a sideways move is preferred over a vertical one, and a move that would leave the containing width is rejected. They should also check that no text frames on a crowded spectrum overlap.